The generator's cards spread their recordings over two days and interleave the kinds (one REC, one EVENT, one MANUAL, then the next of each). That never looks like a camera recording a single drive, so there is no card to exercise the converter's new `--trips` listing, which groups recordings that follow each other closely with no parking between. I want an opt-in `--continuous` option. It should put every recording on one day, all of one kind back to back before the next kind, each starting where the previous one ended, with parking after them. Cards made without the option must stay as they are today.

Today PlanCard runs an outer loop over the recording count and an inner loop over the kinds. Recording c goes to day c * 2 / count when count is at least 2, and to day 0 otherwise, so the kinds alternate and the card splits across two days. The rear camera comes from rearFor(k + c). When damage is on, the small damaged recording goes to day 1 whenever count is at least 2. Placement goes through add(day, plan), which probably puts each recording on the day after the previous one. I need to check that before relying on "each starting where the last ended".

The trips listing needs recordings that start less than two minutes after the previous one ends, with no parking in between. The interleaved, two-day layout breaks that on purpose, so I need a layout where one kind's recordings form an unbroken run. The simplest approach keeps a single nested loop and swaps which dimension is outer: kinds on the outside when continuous, count on the outside otherwise. Both indices map back to c and k, so rearFor(k + c) keeps the same rear/front pattern either way. The day becomes 0 when continuous or when count is below 2, and c * 2 / count otherwise, which matches the old rule exactly. A second, separate loop would work too, but it would duplicate the plan-building.

The damaged small recording must also stay on day 0 in continuous mode. Otherwise it would open a second day on its own. Its condition becomes count at least 2 and not continuous. The parking recordings are placed after this block. I still need to look at how they are dated, to be sure they land after the run and do not split it, as the help text promises. Settings gets a `continuous` flag defaulting to false, ParseArgs accepts `--continuous`, and Usage describes it next to `--realistic`.

A test should check that the continuous plan puts every recording on day 0, in kind-major order: all of kinds[0], then kinds[1], and so on. The damaged recording should be on day 0 too. Without the flag, the plan should be identical to before, including the per-day split and the damaged recording on day 1. A card made with `--continuous` and run through `--trips` should show the REC run as one trip, with its recordings listed in order.